The code's line wrapping is uneven. Some conditions are split across lines even when they would fit on one line at the project's wider column limit. One example is the success check in `pedir` after a curl request. We want these lines rewrapped to match the wider limit, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

In `pedir`, the variable `bien` is true only when `curl_easy_perform` returns CURLE_OK, the CURLINFO_RESPONSE_CODE query also succeeds, and `estado` equals 200. It is written as a two-line expression broken after the first `&&`. With a longer column limit, the first two clauses fit on one line and the `estado == 200` test moves to the continuation line. The same kind of rewrap applies in `largo_anunciado`, where the early `return std::nullopt` now fits on the `if` line.

I am changing only whitespace and line breaks. The operands and their order stay the same, so `&&` still short-circuits in the same way and `estado` is still read only after both calls succeed. The rest of the function stays as it is: the cleanup with `curl_slist_free_all` and `curl_easy_cleanup`, and the return of `bien`. There is nothing new to test beyond the existing build and checks. Probably the formatter configuration is what sets the new width, and I should confirm that it is applied consistently across the tree.